The "Test" menu offers the lessons, "Carrera Paso a Paso" and "Monitor de Hilos", but nothing lists each lesson scenario's goals as challenges a learner can work through. A "Retos" entry is wanted on the "Test" menu, placed right after "Monitor de Hilos" and before the later lessons. Choosing it should open a window of the lessons' challenges. This gives learners a clear set of targets instead of leaving them to explore the step window unguided.

Today the main window's command switch starts CarreraPasoAPaso for kMenuStepRace and MonitorDeHilos for kMenuThreadMonitor. Any other command is treated as a lesson entry through lessonEntryOf. testMenuEntries builds the menu in three parts: the BeforeTools lessons, then the two tool entries, then the AfterTools lessons. The new entry belongs among the tools. I take kMenuRetos = -19, which is free between kMenuThreadMonitor (-18) and kMenuFirstLesson (-20), so lesson numbering is untouched. The entry gets its own case that starts a Retos procedure on kProcedureStack, the same way the other tools start. Its key "?RETOS" follows the pattern of the other tool keys.

The Retos procedure itself probably lives in a new header, windows/challenges_window.h. It reads its data from a lessonChallenges() table built from each Lesson's new goals function, so this file names no lesson. That function assigns scenario indexes only to lessons that have a scenario, so the indexes line up with lessonScenarios. It also requires every lesson with a scenario to have a menu entry. The comment above testMenuEntries needs updating to mention the challenges. Two menu tests pin the order: "Retos" must come right after "Monitor de Hilos" and before "Interbloqueo", both in the lesson-table test and in the program's first-start menu.